The category submenu screen fills itself through a long chain of per-category branches, one fill function for each category code. Each menu should instead be described once as data, shared by the screen and the tests. That way the subject routes the tests walk and the buttons the screen builds cannot drift apart.

Today frmsub::load compares s.categoryCode against each code (TR, CM, CC, CV, WR, TV, EV, SV, EM) and calls a dedicated fill function. That function switches the button layout, sets captions through setCaptions and moves widgets with small geometry helpers. The routes the menu test enumerates come from Subjects::route in menus/subjects.h, which is separate from these fill functions. So captions, enabled state and targets live in two places. I'm folding them into one per-category description in menus/categorymenus.h. The description holds the layout, four headings with optional positions, the subject buttons and whether the emergency button is shown. frmsub::load then walks it generically. An unknown code simply returns.

On16Button and On9Button no longer show the category labels or subject buttons themselves, because load now shows only the subject buttons a menu lists. The test is a mechanical follow-on: everySubjectScreenOpens_data switches its include and calls CategoryMenus::route in place of Subjects::route. It still walks all nine codes over buttons 1 to 25 and adds a row only where the route's screen is non-empty. It should keep pinning down that every routed button opens its screen.